The pages test file does not match the project's formatting rules. A few lines run past the column limit: the one-line Distance helper, the SCOPED_TRACE message in the page loop, and the combined pencilPress/pencilDrag declaration. One single-line for loop also puts its body on the same line as the loop header. These spots make the formatter's check fail and add noise to later diffs. The file should be brought into the project's standard layout, with no change in what the tests do.

Right now PagesTest holds a few lines that the formatter would rewrite. The static Distance helper returns std::hypot of the coordinate differences, but header and body sit on one long line. The SCOPED_TRACE that labels each format, zoom and page combination breaks its stream chain in an awkward place. The loop that moves the pointer from 10 to 60 degrees in steps of 10 keeps its Move call on the loop line. The pencil press and drag points are declared together on one line that is too long. Each of these is only a layout problem. The logic is correct.

I want to fix this by applying the formatter's own output rather than reflowing by hand. That way the next formatter run leaves the file alone. Concretely, Distance gets a braced body over several lines. The trace message breaks before the first stream operator so the format, zoom and page parts stay together. The loop body moves onto its own indented line. The second declarator, pencilDrag, goes on a continuation line aligned under pencilPress. I do not split the two QPoints into separate declarations, since that changes more than the formatter asks for. I also do not add braces to the loop, for the same reason.

No behaviour may change. The hypot arguments, the 10 to 60 degree sweep, the OnPage coordinates (40,120 and 50,125) and the trace text must all stay exactly as they are. The existing tests stay green as they are, and no new test is needed. The real check is that the formatter reports nothing for this file afterwards. Other files may need the same pass, which still needs a look.